The kit dialog needs to know which file types each kind of kit can be saved as, and in what order to offer them. At present it has no way to ask for this by kit kind. Flat kits should list their formats. The solid kit has no such list.

The header can already turn a KitUnit into a kit. MakeKit passes std::type_identity<FlatKit> to MakeKitOf, which finds the alternative whose kUnit is the given unit. The dialog is gaining a button caption, object name and offered file name on each KitUnit. It also needs the save filter for a kind of kit before any kit exists. The extensions probably belong to each kit type as a static kFiles span, so I want to look them up from the unit rather than copy them into the dialog.

I'll mirror MakeKitOf. A constexpr fold over the variant's alternatives compares &Kits::kUnit with &unit and takes Kits::kFiles on the first match. Comparing addresses works because the units are inline constexpr objects. A unit that matches no FlatKit alternative, such as the solid STL unit, gets an empty span, so the dialog needs its own handling there. I still need to confirm that every FlatKit alternative has a kFiles member. A test should check that each flat unit returns its extensions in the dialog's order and that kSolidUnit returns an empty span.